Breaking only a page's worth of a long block can come out different from breaking the whole block. That happens when the text that tips the choice between plain columns and shaped, measured wrapping lies past that page, or outside the part being rewrapped. Every part of a block should break exactly as the whole block does. Asking for one page should still cost only about one page of work.

Right now `wrap_columns` decides between shaped width wrapping and plain column breaking by running `text::needs_shaping` over only the prefix a call with `max_lines` can reach. The paginator's `lines_from` and `lines_between` also pass substrings of a block. So a request for two lines of a long text, or a slice starting at `from`, can take the column path while the whole block took the shaped path, and the lines no longer match. I want the choice made once per block. `prepare` already computes `b.shaped`, so I'll add an overload that takes `shaped` and pass `b.shaped` from every call. The old signature keeps working by checking the whole text.

Limiting the check to a prefix was there to keep a page cheap. I'll move that limit into `wrap_to_width`. With fewer lines than characters requested, it reads no more than (max_lines + 1) × (width_pt + 16) characters, on the basis that no glyph is narrower than a point, marks aside. A paragraph cut off at that point ends the loop, and the spare line in the bound should keep the artificial cut from affecting the lines returned. A test should check that, for each script, `wrap_columns(text, 60, 2)` equals the first two lines of `wrap_columns(text, 60)`.